The calculator test assumes the machine has no "MAPI" value under [Mail] in the user's profile, so it expects the Mail menu item to be greyed. On Wine that value is set by default, so Mail is enabled and the test fails. The test should cover both cases on any host: Mail enabled when the value is "1", greyed when it is "0". It must also put the user's original profile value back afterwards. Separately, the Alt+V step should post only what the program's dialog needs to press "Evaluate".

Right now the test starts a `Program`, waits for its frame, and at once checks that `kTestHookMenuState` for `IDM_MAIL` has `MF_GRAYED` set. That only holds when the win.ini-style [Mail] MAPI value is missing. Under Wine's default profile it is present, and a simple mail library is there too, so Mail is offered and the check fails. The test depends on the host's profile, not on the code it means to exercise. I want it to set the profile itself and check both outcomes.

My plan is to save the current value with `GetProfileStringA` first. Then I write "1", start a program, check that Mail is not greyed, close it with WM_CLOSE, and expect a zero exit code. After that I write "0" and start the program the rest of the test already uses. I restore the saved value as soon as `WaitFrame` has returned, before the ASSERT on that frame, so that assertion failing cannot leave the profile changed. The frame must exist first because that is when the program has presumably read the setting. If there was no value at all, I pass nullptr, which deletes the key instead of leaving an empty string. I keep the saved value in a small buffer; a value longer than that would be cut short, which I accept for a flag like this. The enabled case only confirms the value is honoured where a mail library exists. Whether Mail also needs a real MAPI DLL on the host still needs a look, because "1" alone might not enable it on a bare Windows machine.

For Alt+V, posting WM_SYSKEYDOWN and WM_SYSKEYUP along with WM_SYSCHAR is unneeded. In a real loop the key-down is translated into the WM_SYSCHAR. Posting both may let the loop's translation produce a second character or act on the mnemonic twice. So I post only the WM_SYSCHAR 'v' and add a comment saying so. The check stays the same: history shows "I[1] = 6*7\r\nO[1] = 42".